The export/import speed benchmarks take a single measurement per run, so goals on disk-syncing work fail or pass depending on machine load. They should be judged by the fastest of several repetitions, as the MIT benchmarks already are. That configuration should live in one place, not in a copy per file.

In this file, Register sets kReadings and twice that, milliseconds, two iterations and five repetitions. It adds a "min" statistic through a lambda over std::min_element and reports only aggregates. The export/import benchmarks in the other file need the same treatment, because their floors and actions also write to disk. Copying the chain a second time would let the two drift apart. So I am moving it into a shared helper in the common benchmark header, next to the goal main, with the iteration count as a parameter. Register then only supplies its arguments and 2. That header needs <algorithm> for min_element.

The run names have to stay the same, or the goals lose their measurements. They are now "<name>/<arg>/iterations:<n>/repeats:5_min". The export/import goal builder must append that suffix and use the new iteration counts, 4 and 2. A check should confirm that every goal still finds its run and none reports "not measured".